A single archive served on its own, with no folder, has to be served whatever its damage, as it was before library reloading. Today such an archive is refused as a library problem when it is damaged or when its name matches the reserved segment. Separately, when an archive cannot be opened, the system's error number is lost, and callers want it.

Today LoadLibraryArchive refuses an archive in two cases, and it does so even when folder is empty. One case is when library.Name equals kReservedSegment. The other is when the index report shows HeaderCut or IndexOffsetOutside, or the archive has no entries. With an empty folder the name is already forced empty, so the first check probably never fires unless kReservedSegment could be empty. Guarding it with !folder.empty() states the intent plainly. The damage check is the real regression: a lone archive served without reloading should still be attempted. So I gate that check on a non-empty folder too, rather than moving the decision to callers. This matches the header comment I am updating.

When LoadArchive fails I also copy load.ErrorNumber into the new LibraryArchive::ErrorNumber. This mirrors how FolderListing now carries the error number, so the server can probably report it or choose on it. Tests should check three things: an empty-folder load of a truncated or empty archive comes back with no Problem and with Archive set; the same file in a folder still gets the damage message; and an unopenable file records a non-zero ErrorNumber.